Opening an IndyCar Racing II (N2) track by its .trk path only works when the .trk file sits loose in the folder. Real ICR2 installs often ship the track inside the folder's .DAT archive with no loose copy, and those tracks cannot be opened today. Such a path should open the track, and also the loose .LP files beside it, just as a loose .trk does. It should ignore case, since install files are often upper-cased (for example INDY.TRK, INDY.DAT and RACE.LP).

The present test builds a lower-case folder holding a loose monza.trk and race.lp, hands the folder to Factory, and then calls MakeTrack with empty name and extension strings and MakeLp with "race" and an empty extension. That only covers the loose-file case. In a real ICR2 install the .trk is often stored only inside the folder's .DAT archive. So the factory needs to accept the path of a .trk that may not exist on disk. It should resolve that path case-insensitively against the folder, and when no loose file matches, fall back to the track entry in the .DAT that sits beside it. The loading code is where this needs changing. I still need to check how the factory handles path case and how it reads .DAT entries.

I prefer to open from the requested .trk path rather than keep passing the folder. The user picks a particular track file, and a folder-only entry point can't say which one is wanted when it exists only in an archive. The names passed to Make become "indy"/"trk" and "race"/"lp". That makes the lookup carry real names instead of empty placeholders. It then has to match them against upper-case files on disk.

The test should run both variants in one loop under SCOPED_TRACE, so a failure reports which variant broke. In each variant a TempDir is written with upper-case names, and the factory is opened through the lower-case path "Indy/indy.trk". In the archive variant, INDY.DAT holds a decoy car.3do before indy.trk, so the lookup must select the named entry rather than just the first one. Both variants must give 4 segments, no CreateTrk facet, the ICR2 marker latitude from RACE.LP, and 10 LP types.